The saved-game parser has drifted out of the project's usual formatting. The facing check's error block is indented one level too deep, with its closing brace misplaced. Several `if` statements in the inventory and changed-cell sections put their opening brace alone on the next line. The digit check in the cell parser is wrapped awkwardly. The parser's behaviour is fine; it simply reads inconsistently and will keep producing noise in future reviews. Bring these spots in line with the house style without changing what the code does.

The file contains several spots where the code was formatted against the project style. In `ParseSavedGame`, the block that rejects an unknown facing is indented one level too deep, and its closing brace sits at the wrong column. The checks for an unknown object, an object carried twice, and a line that `ParseCell` rejects all open their brace on a separate, oddly indented line. In `ParseCell`, the `std::all_of` lambda is split so that the condition is hard to scan. None of this affects control flow, because each block already has its braces and returns `fail()` after calling `in.Fail`.

I am only reformatting. That means moving the braces onto the `if` lines, re-indenting the facing block so it sits inside its `if` under the surrounding code, and rewrapping the digit test so the `||` ends the first line and the `all_of` call fits on one line. I am not changing the conditions, the messages passed to `in.Fail`, or the bounds such as the 0–999 object range and the 9-character cell length. A formatter would probably give the same result, and running one over the whole file is worth doing so that the rest matches.

Since behaviour should be identical, the existing parser tests are the check. They should still accept valid saves and still report the "not a direction", "is no object", "is carried twice" and "not a cell of the city" failures exactly as before. No new tests are needed for whitespace.